The network page checks a line by its own private route. It reads the law of resistance, the catalogue and the network's rules in its own way, and it falls back to 0.18 when the coefficient is empty. It writes its own refusal messages and counts the verdict itself. So the page can disagree with the project's evaluation that other windows rely on.

The page should verify, summarise and export the line exactly as the project evaluation does. It should use the main window's coefficient as typed, mark the same boxes, give the same counts, and refuse for the same reason, named by the box that does not read.

Today this file builds a private Linea from the request. It reads the rows with progetto::leggiRighe and marks the three network boxes through motivoLunghezza, blanking any that fail so the rule falls back to the proposal or is not checked. It parses the catalogue with catalogo::daTesto and reads the law with progetto::leggiLegge, using 0.18 whenever the coefficient is empty. From all of that it assembles tratti::Impostazioni. rete and esportaEsiti call calcolaRete on that Linea. The counts for the summary are tallied inline, and the error text ("Catalogo: …", "La resistenza al moto della linea non è data: …") is put together here. None of this is shared with the project's evaluation, so the page and the rest of the program can drift apart.

The cause is that this file is its own evaluator. The fix is to describe the page as a project and hand it to the common evaluation. lineaDi should fill a progetto::Progetto: the coefficient as a Casella taken from the text, the checks from verificheDi, the alignment defaulting to "cieli", the three network rules as typed boxes, and the reach and manhole rows. The catalogue goes through the same catalogue reader the project page now uses. Then valuta gives back the rows, the read reaches, the manholes, the results, the verdict counts and, when the line cannot be verified, the box that blocks it. The sibling files are moving the same way: the answers page now reads its section through the valuation, and the project page builds the same project type. So one model of "the page as a project" fits.

I keep the marking of boxes separate from the reading. The reading now keeps every box as typed, and the valuation decides what a bad box means. segnaliDi only reports the marks. It runs segnalaLimiti on the checks, motivoLunghezza on the text of each network box, the catalogue's reason when the catalogue did not read, and segnalaLegge on the law the valuation itself read. That way the red boxes describe exactly what was evaluated. The table of the three network keys moves to namespace scope, because both the reading and the marking walk it.

Edge cases. Blank rows must still get a null result, so the result list stays sized by the project's reach rows. When there are no results, celleEsiti still gets empty input so the header exists. The summary appears only when there are results, and the note about invalid boxes is still appended when it applies. Both the page's error and the export's refusal now name the blocking box through valutazione::testoCasella. An unreadable row still stops either export before anything else. esportaTratti needs only the rows, so it calls reteDi and is not refused over a catalogue or law problem. esportaEsiti dereferences the results once no impediment is reported. I need to confirm that the valuation always yields results in that case.

Elsewhere, the includes shrink because catalogo, formato, testo_decimale and legge_progetto are no longer used here, and the valuation header comes in. Whatever still calls progetto::leggiLegge or the old 0.18 fallback for this page probably needs a look, so that no second default survives.

A test should check several things. An empty or bad coefficient gives the evaluation's outcome and refusal text, not a silent 0.18. A bad network box is still marked yet the line is judged as the valuation judges it. A bad catalogue marks "catalogo" and names the box in the error. The summary's counts match the verdict, including the unreadable rows. Both exports refuse with the expected sentences.